Lexing is slower than it should be on ordinary documents. Every tag start and end-tag start goes through a keyword search even though these are by far the most common markup. Every name, literal, comment, CDATA section, processing-instruction body and run of character data is added to the symbol table as a fresh entry, even when the scanner has just built that text in place. End-tag matching could also compare names more cheaply. I want these hot paths faster on large files. Tokens, their codes and lengths, and error messages must stay exactly as they are now.

Right now `LexAn` sends every `<` through `SetTokenLookup` on whatever `SplitSTag` returns, so a plain `<` or `</` is searched for in the keyword table each time. Text-like tokens (`SplitPIData`, `SplitCDSec`, `SplitComment`, `SplitCharData`, `SplitLiteral`, `SplitName`) all go through `SetTokenInsert`, which adds a new table entry with the lexeme and code. In `ParseEndTag`, names are first compared with `!=` on the string views and only fall back to `XMLCompareStr` when that fails. All of this is per-token overhead on the most frequent tokens.

I don't want to make `SetTokenLookup` smarter in general. I'd rather special-case the frequent forms where they are recognised. For `<`, a one-character markup is `tkTagStart` and a two-character markup whose second character is `/` is `tkEndTagStart`. Anything else, such as `<!`, `<?` or a CDATA opener, still goes through the lookup. The token text comes straight from `kMarkupKeywords[0]` and `[2]`, so a `static_assert` on that table has to pin the order; otherwise a reordering would silently produce wrong tokens. `SetTokenClosing` gets the matching shortcut for `>` via entry 1. It sets `FCharData` when `FInContent`, and I need to check that this matches what the lookup path did for `tkTagEnd`.

For text tokens, the new `SetTokenHeld` turns the table's held entry into the token only when the scanned view is exactly the held text, same data pointer and same size. Otherwise it falls back to `SetTokenInsert`, so a scanner that returns some other buffer keeps today's behaviour. The end-tag comparison and the `<![CDATA[` check in `SplitSTag` use `SameName` from the name-lookup header. `XMLCompareStr` and `SameKeyword` still decide every case the fast comparison rejects, so the resulting error messages should not change.

Tests should compare full token streams (codes, lexemes, lengths) before and after on documents with:
- start and end tags, empty-element tags and nested content
- character data with surrogate pairs
- comments, CDATA sections, processing instructions and literals
- near-miss sections like `<![CDATA ` or lowercase `cdata`, which must still be read again after the six characters are put back
- mismatched end-tag names, checking that the exact "Start-tag name … does not match end-tag name …" message appears

They should also check that character data after a `>` inside content is still lexed as data.